When a watermark names a font face that isn't installed, it is quietly drawn in a substitute face, and the user is never told. This applies to a face remembered from the dialog or passed with --font on the command line. The user then sees different lettering from what they asked for and can't tell why. When the face is missing, the tool should say so and name the face actually used. On the command line this goes to stderr; in the dialog it goes on the status line. Installed faces and the program's default face names should stay silent.

Right now stampFont decides whether a family is "known". To be known, the name must be non-empty, must not be one of the default names ("Microsoft Sans Serif" or "MS Sans Serif") that isDefaultFaceName recognises, and must appear in QFontDatabase::families(). Any other name falls back to fontconfig's "sans-serif". That fallback is correct, but nothing reports it. I'll move the installed check into a small helper so it isn't duplicated. Then I'll add a fontFallbackNote function beside stampFont. It returns an empty string for an empty name, a default name, or an installed face. Otherwise it returns "The font X is not installed; Y is used."

Y must be the face that really gets drawn, not the literal "sans-serif". So I'll take it from QFontInfo on stampFont for that family. The note and the drawing then go through the same resolution path and can't drift apart. The point size given to QFontInfo shouldn't matter for the family name. The callers probably need wiring too: the watermark CLI command prints the note plus a newline to stderr, and the watermark dialog sets it as the status when it opens with a remembered font. Both of those still need a look.

For the CLI test, I'll compute the substitute name the same way rather than hard-coding it, and assert it isn't empty. The test loops over three rows: a missing face, "DejaVu Serif", and "Microsoft Sans Serif". Each row checks the exact stderr text and exit code 0. It also checks that the page bytes equal encodeJpeg of watermarked() with that font at quality 90. That last check shows the warning doesn't change what gets drawn.